The candidate-building routine has two paths, an early-return one and the full one with reverse message delivery. Both end with the same closing steps: sampled new entries are marked old in the heap, the priority buffers go back to the workspace for reuse, and the new and old id arrays become the returned candidate sets. Each step is timed. This closing code is copied in both places, so any change to how candidates are finalised or timed must be made twice and can drift. I want it written once, and both paths must keep behaving and reporting timings as they do now.

In run_candidate_building, the early path (where times.reverse is set to 0.0) and the main path (which runs deliver_candidate_messages before recording times.reverse) both end with the same block. It starts the clock, calls mark_sampled_as_old on heap with arrays.new_ids and K, and stores times.mark. It then moves arrays.new_priorities and arrays.old_priorities into ws, stores times.release, and returns a CandidateSets built from the moved id arrays, n and K together with the times. The two copies match, so a fix or a new timing in one could easily be left out of the other.

I'll move that tail into a helper in the anonymous namespace. It takes heap, K, arrays, ws, the clock and the times struct, and returns the same pair. I pass times by value, because each caller has already filled forward and reverse and the helper only fills mark and release before returning it. I pass the clock by reference so it keeps its state and whatever handling of the timed flag it already has. Folding the early path into the main one with flags would be more invasive than pulling out the common ending. The helper has no local n, so it gets the point count from heap.n_points. I need to check that n in run_candidate_building really is heap.n_points. Otherwise the returned sets would change size. The comment that the message storage stays in the workspace should stay near the main path's call, because it still describes what the helper does.

Nothing else should need to change, since the signature and results of run_candidate_building stay the same. A test should run both paths and check that the candidate sets are unchanged, in their new and old ids, point count and K. It should check that sampled entries are marked old in the heap afterward, that ws gets the priority buffers back, and that mark and release times are filled in when timing is on.